Building workload_of fails, or would build the wrong message, when a mapping entry is not a tuple: the error text is concatenated with the result of type_name, which probably is no longer a std::string. The TypeError must still read "'<type>' object is not an instance of 'tuple'".

Today the non-tuple branch builds its message as a string literal plus type_name(item.get()) plus another literal. That only works if type_name returns a std::string. If it returns a const char* or a std::string_view, which I suspect after related changes, there is no usable operator+. Literal plus pointer is a compile error, and for a view no such overload exists in the standard. The message must start from a real std::string. Starting it with std::string("'") and calling append with the type name works whether type_name yields a std::string, a view or a C string. The rest then chains with + as before.

Other call sites that build messages with +, like the length check's to_string path, need a look too. That one uses std::to_string, so it is fine. A test should pass a mapping whose items include a non-tuple, say an int, and assert the exact TypeError text with the type name in quotes.